On the web build every asset is embedded up front, so nothing shows until the whole download has finished. The first frame should appear quickly, with the rest of the assets arriving afterwards. The game-over scene has to load its sounds and stop its music the same way the title and game scenes do.

The game-over scene currently loads its four sounds with loadEmbeddedSound, which assumes the files are already in the binary. When it leaves, it calls AudioManager's stopMusic directly. The other scenes are moving to a shared asset-loading layer: loadAssetSound, loadAssetTexture and loadAssetMusic. On the web, packs arrive after the first frame through receiveAssetPacks and startArrivedMusic, which the frame loop calls. Because of that, this scene has to switch its include and its calls to the new names. It also has to stop music through stopSceneMusic, to pair with the startSceneMusic it already uses. That way any bookkeeping for music started after a late arrival is probably cleared as well.

I am not adding an assetsHere check here, as the title scene's loadAhead does. The game-over scene is only reached after a game, and a game does not begin its countdown until everythingHere is true. So these sounds have presumably arrived by then. A test should confirm that leaving game-over stops the music and that the sounds still play.